Every test file in the suite begins with a long, nearly identical run of support headers, Qt includes and using-declarations. That preamble gets copied and drifts between files. Adding or moving a common helper then means editing many files. Each test should instead pull in one shared test header and keep only what is particular to it.

The search test includes the database, the search service, the calendar fixture, the window lookup, the editor and find windows, and a batch of Qt headers (QLineEdit, QSignalSpy, QTableView, QtTest and others). It also declares using namespace Qt::StringLiterals. The other test files repeat much the same set, each with its own small differences, so the real need is one aggregate header, support/Testing.h, that brings in the fixtures, windows, Qt widgets, QtTest and the string-literal namespace once. In this file I keep only the headers it is really about: SearchIndex, TextFold and HitModel, plus the testing and store::search using-directives.

Nothing in the test bodies should change. The u""_s literals, QSignalSpy and the window classes now have to arrive through Testing.h. If it misses any of them, this file fails to compile, and that is the check I rely on: the whole suite builds and passes unchanged. Other files also drop using platform::Answer or replace addEntry with putEntry(journal, ...), so Testing.h probably has to provide Answer and putEntry too, and they still need a look.